Ported code needs a file's classic Finder file type, such as TEXT, but the compatibility layer has no way to read it from an item reference or from a full path name. Callers need the type read from the catalog's Finder info, with 0 when the item cannot be read. Without it, type-based decisions such as choosing a handler by file type cannot be ported.

The layer already exposes FSRefFromFullPathName and FSGetCatalogInfo, and the header already carries GetFSRefFromAEDesc. Nothing there turns an item into its four-character type, though. I plan two helpers. The first takes an FSRef, asks FSGetCatalogInfo for kFSCatInfoFinderInfo, and assembles the first four finderInfo bytes big-endian. The second resolves a path to an FSRef and delegates to the first. Both return 0 for a null argument or any failure, which fits OSType, though an item whose Finder info holds no type also reads as 0. I assemble the bytes by hand rather than casting the bytes to OSType, so the result does not depend on host byte order and compares cleanly against MacFourCC.

The test belongs in the FileDialogs fixture, which probably already has \Docs\a.txt. It writes "TEXTttxt" into finderInfo through FSSetCatalogInfo, then checks that the ref-based lookup returns TEXT. It also checks that the path lookup resolves regardless of case (\docs\A.TXT) and that a missing file gives 0. I need <cstring> for memcpy.